The screen-fit test opens and closes the online orders panel by emitting the function signal and calling the demo host's close method. A cashier never does either, so a layout that hides the orders key, or the key that leads back, still passes. When a state fails, the test also cannot show what the display looked like or which widget makes a window too wide.

The test should reach the panel the way a cashier does. Setting KXPOS_FIT_SHOTS to a folder should save a picture of the display after each state. Setting KXPOS_FIT_DUMP to a state name should print the shown widget tree at that state.

Right now `check` waits for the screen to settle. It then collects `fitProblemsOfAllWindows(m_display)` into `m_problems`, with the state name in front of each entry. The online orders steps emit `SignTrdDynFunc("F015")` and close the panel with `host.Orders().Close()`. Neither step touches a widget the cashier would touch. The test only learns whether the panel fits once it is open. It never learns whether the panel can be opened or left at all. That gap matters beside the preset keys. `InitWidget` is being reworked so that the shortcut column stays on the sale page in both layouts, and the test should pin that.

I will drive the real inputs instead. The online orders state opens with `host.PressKey(Qt::Key_F1)`. Beside the preset keys it opens with `clickChild(screen, "btnBillOrder")`. Both close with `clickChild(screen, "btnBill01")`, the cashier's tap on bill 01. If one of those buttons is hidden or missing, `clickChild` should probably fail the test. That is the point: reachability becomes part of what the test checks. I still need to confirm that F1 maps to the orders function in the demo options and that `clickChild` refuses invisible widgets. All state names stay as they are, so the problem lists remain comparable.

The second need is diagnosis. A message like "window is not on the display" says nothing about which child forced the width. So `check` gets two optional outputs, both read from the environment so a normal run is unchanged. When KXPOS_FIT_SHOTS is set and a primary screen exists, I create the folder and grab the whole display with `grabWindow(0)`. The picture is saved under a name built from the size, the translator language and the state, with spaces in the state turned into dashes. The null-screen guard matters on platforms without a screen, and saving a picture must never fail the test.

When KXPOS_FIT_DUMP equals the current state, I walk every top-level widget with a recursive `dump`. It prints to stderr, indented by depth, one line per widget: class name, object name, size and position, `minimumSizeHint` and `minimumSize`. It skips invisible widgets, and it skips children that are windows of their own, because those are visited as top levels anyway. The two minimums are usually what widen a window. That ties in with the sales screen now snapping back to the app size after a layout request, which can leave it held at a larger minimum.

The output uses `std::fprintf`, `QDir` and `QGuiApplication::primaryScreen`. The includes for `<cstdio>`, `QDir` and the screen headers need a look, and I will add whichever are missing. The header comment at the top should name both variables next to KXPOS_FIT_SIZES, since users have to type them. The comment on `check` should mention the pictures.

What the test should pin: every state still runs through `check` with the same name. The orders panel opens from F1 and from `btnBillOrder` while the preset keys are shown, and `btnBill01` leaves it in both layouts. Each resulting state still fits the display in every language.